Storing a message costs more in our own database layer than in SQLite. Each cached statement runs through Qt SQL's query objects, and binding values that way costs more than SQLite's actual write. On top of that, every SQLite allocation in the process queues on one global memory-statistics lock, which the event loop, writer, indexer and reader threads all share. Running statements should get cheaper, while values are written and read back exactly as before.

Two more things are needed. A transaction should be able to start without locking every attached database at once. The new send-path schema step has to be added to the migrations.

Today `prepared()` keeps one forward-only `QSqlQuery` per SQL string in `m_prepared`. It binds each value with `bindValue` and runs `exec()`. `insert`, `insertNew`, `scalar`, `rows` and `run` then read through `lastInsertId`, `numRowsAffected`, `next`/`value` and `record().count()`, and call `finish()`. Caching already saves the prepare step. What remains is Qt's binding and reading layer on every call, and on the send path that layer costs more than the row being stored.

I want to go to SQLite directly. I take the `sqlite3*` from `m_db.driver()->handle()`, checking that its type name is "sqlite3*", and throw `DatabaseError` if there is none. I cache `sqlite3_stmt*` prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`.

Dropping the cache and preparing fresh each time would bring back the cost that caching removed, so raw statements are the step that actually helps. I should check that the build links the same SQLite library that Qt's driver uses, because a handle from a different copy would not work.

Callers must not see any difference, so binding and reading copy Qt's driver:
- A null variant, or an empty-but-null `QString` or `QByteArray`, binds as NULL.
- Byte arrays bind as blobs.
- `Int` and `Bool` bind as int, and `UInt`/`LongLong`/`ULongLong` as int64.
- Doubles bind as double.
- `QDateTime` binds as ISO text with milliseconds.
- Everything else binds as UTF-16 text.

On reading, integers come back as `qint64`, floats as double, blobs as `QByteArray`, text as `QString`, and NULL as a null `QString`. `sqlite3_clear_bindings` runs before binding, so a shorter value list never reuses an old value.

`step()` returns true on a row and false when done. On any other result it keeps the error message, resets the statement and throws, so the cached statement stays usable. Each operation resets its statement when it finishes. `insert` reads `sqlite3_last_insert_rowid`. `insertNew` returns the id only when `sqlite3_changes` is positive. `run` returns `sqlite3_changes`.

Lifetime needs care. Cached statements must be finalized before the connection closes, so the destructor calls `finalizeStatements()` first. If `migrate()` throws in the constructor, the destructor never runs, so the constructor finalizes the statements and then rethrows.

For the memory lock, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, from a function-local static in the constructor. It only takes effect before SQLite initializes in the process, so a failure is ignored rather than treated as an error.

`Transaction` takes an optional start mode that defaults to IMMEDIATE, so existing callers keep their current behaviour. A deferred mode issues a plain BEGIN. It is for a connection with another database attached where only one of them should be locked, and such a transaction has to write first. Nested transactions are still savepoints.

The migration list gets a `sendPathSchema()` step, so the include is needed. `filePath()` exposes the database name, which is probably for attaching. The search tests' helper for the older schema now steps back three versions, and a second helper rebuilds the trigger-based step on top of it.

Tests should pin down round-trips:
- A null versus an empty string.
- Integer, bool, double and blob values.
- A `QDateTime` stored as text.

They should also cover:
- `insertNew` returning nothing on an ignored duplicate.
- A failing statement throwing and then working on the next call.
- `run` counting changed rows.
- A database closing without errors after many cached statements.
- A migration failure not leaving the connection broken.
- Upgrades from both older schemas reaching the current version.